The print preview calls the page's Print on the same painter at every repaint. If printing leaves anything behind on that painter, such as its font, pen, transform, window, viewport or clipping, each repaint starts from a different state and the preview drifts. The caller's painter must come back exactly as it was handed over, every time.

CPrintPage is prepared once with BeginPrinting and then drawn with Print(painter), which the preview runs again at each repaint. Print probably changes the font, pen, window and viewport, and clipping to lay out the form. Any of these left set, or a save without a matching restore, would stack up over many calls. An existing test only checks that one repaint matches the print. It would not catch state that leaks onto the caller's painter, or damage that only shows after many rounds. So I want a test that pins down the contract itself rather than comparing pixels.

The test renders onto an 827×1170 white image. It sets state the page is unlikely to pick by chance: a 7-point Liberation Sans font, a red pen, and a translate of (3, 5). It records the transform, then calls Print 50 times. After each call it asserts that the font, the pen colour and the transform are unchanged, that window and viewport both still equal the image rect, and that clipping is off. I use ASSERT so the first drift stops the loop. If Print fails any of this, it needs to save and restore around its drawing.